Several test suites check the shape of data tables instead of behaviour. For example, the feature-function tests pin the exact number of registered functions and the position of particular names. Any harmless change to a table breaks them, and they prove nothing about correctness. Meanwhile, a real edge case is untested: a syllable with no vowel, where the onset and coda feature functions have to walk consonants to the edge of the syllable. I want the brittle table tests gone and that case covered.

RegisteredInTheStandardOrder calls register_feature_functions on a fresh Features and asserts a count of 48. It walks the list, which holds the newest names first, and reverses it so the names come out in the standard order. It then checks names at fixed indices: ph_vc first, word_num_syls, seg_onsetcoda, segment_duration, and language_code last. It also checks that two entries point at seg_onsetcoda and ssyl_in. Nearly all of this restates the registration list itself. Adding or reordering one function forces an edit here with no bug found. The same kind of table-restating checks are being dropped in sibling suites: Xsampa rule and symbol counts, Gpos class sizes, and the voice tokenizer byte sets. So this test goes too. I still need a look at whether name-to-function lookup is exercised somewhere else once it is gone.

The gap I care about is in SyllableWithoutVowel. That test builds a syllable with onset size 3 and coda size 3, and seg_onsetcoda reports coda for its first segment. The functions that walk consonants looking for a stop, nasal or glide never meet a vowel there. They have to stop at the syllable edge rather than keep walking or misreport.

I'll add assertions on seg(u, 0) in that utterance. seg_onset_stop should give 1, while seg_coda_nasal and seg_onset_glide should each give 0. This pins both a positive and negative results from walks that run off the syllable. The utterance setup and utterance_delete stay as they are.